Several end-to-end tests repeat the same wait loop verbatim. Each one checks a script variable condition, advances the engine by 4 when the condition is false, and gives up after 20 tries. The copies are noisy and invite drift between test files. The end-to-end tests should share one clear way to say "advance until this holds", so each test reads as its condition and nothing more.

Today each test passes `engine.wait_until` a lambda that captures by reference. The lambda returns true once the condition holds, for example `number_of("$done") == 1`. Otherwise it calls `engine.advance(4)` and returns false, and the whole thing is bounded by 20. The same shape appears in the set tests and in the process-starting test, where the condition is `$killed` and `$ran` both equal to 1. I want a small shared helper in a header the e2e tests can include. It takes the engine, a condition callable, the step and the limit, and probably wraps `wait_until` the same way. It should not hard-code the step or limit. The call sites can then pass a capture-free lambda with just the predicate.

The helper must keep the order exactly: check first, advance only on failure. That way a condition already true never advances time. It must also pass 4 and 20 through unchanged, so the tests keep their timing. Any other test files with the same loop should move over too. A compile check and the existing tests passing unchanged are the real verification. No new behaviour needs pinning down.